The model code can't yet open the match-day screen, send the view its tool-bar commands, or ask the user for a save-game file through the user port. The Windows shell needs to support all three so game logic can drive them. The file choice should use a real Windows open/save dialog.

The user port interface is gaining three pure virtuals: OpenMatchDayScreen, SendViewCommand and ChooseSaveFile. The Windows ShellPort currently only forwards tree and status calls to the view, so it won't compile until it overrides them. The match-day screen and the view commands belong to the screen framework's handlers, so here I leave them as empty bodies with a comment saying so. I don't want to half-wire them in this class.

ChooseSaveFile does have a ready path. I copy the SaveFileRequest fields (save, folder, filter, title, defaultExt) into a platform::win::FileDialogRequest, set pathMustExist, and call RunFileDialog. An empty optional means the user cancelled, so I return false and leave path untouched. Otherwise I write the path and return true. A cancel has to read as false, matching the null port. The scripted test port records each dialog and replays queued answers, with an empty answer meaning cancel. Model tests should pin down both the request fields and the cancel handling.